The DQL binder accepts comparisons between values of incompatible kinds. A numeric attribute compared with a string column, a date, or an id gets no complaint at bind time, and so does an IN list or an IN (subquery) that mixes numeric and non-numeric values. Any failure comes later and is unclear. Unknown functions are also not clearly rejected. Platform functions this docbase does not implement, such as COUNT, DATEADD or MFILE_URL in a WHERE expression, should be refused with a clear "not supported" error, and other names with an "unknown function" error. Each error should point at a useful column.

The binder resolves column references, subqueries, and the id() and date() functions. It has a local fail helper that wraps a code and message in a DFCLib::Error with "at column N". Comparisons, IN lists and IN (subquery) bind their arguments but never check that the two sides fit together. An unexpected function name is not rejected up front. The id/date branch validates its arguments, and the remaining names fall through to whatever follows. The parser is moving to a shared fail in dql/DqlError.h, and so is the new parameter resolution code. So I drop the private helper here and include that header, which keeps the "[code] message at column" wording in one place.

To check comparisons I need the kind of an arbitrary expression. I will add kindOf on the Binder. A bound column gives its recorded kind. A number literal is Integer, or Double if its text contains a dot. A boolean literal is Boolean. For functions, id() gives Id, date() gives Time, and the other allowed ones (upper, lower) give String. A subquery takes the kind of its first output: the bound column's kind, or else the kind of the output expression evaluated recursively in the subquery's own scope. Anything I can't determine returns nullopt, and the check is skipped. That keeps it conservative, because a string literal compared with an integer attribute must still pass. The new parameter code turns such text into a number at run time and raises its own "is not a number" error there.

The rule is deliberately coarse. Integer, Double and Boolean count as numeric, and two sides clash only when one is numeric and the other is not. I considered exact kind equality, but it would reject integer against double and boolean against 1, which DQL users rely on. checkComparable applies the rule to both sides of a Compare and to each element of an InList against the left operand. I want the error column to point at the offending number literal when there is one, and otherwise at the comparison or list element. The message uses a describe helper so it reads as "cannot compare 'attr' (kind) with the number 5", not as raw kinds. For InSelect I check after binding the subquery, and only when its first output is a plain column. A computed output is skipped there.

For functions, anything other than id, date, upper and lower is refused. Names from the platform list (count, sum, avg, min, max, substr, datetostring, dateadd, datediff, datefloor, mfile_url, type) get DQL_E_NOT_SUPPORTED with the name uppercased. Everything else gets DQL_E_BAD_FUNCTION. Aggregates in the select list are probably bound by a different path, so this should only hit expression contexts. That still needs a look, so count(x) in outputs isn't broken.

Edge cases. Compare and InList now bind their children explicitly before checking, so they no longer share the generic path. Column kinds come from the scope's columns map, and correlated references have to be present there or the check silently skips. A subquery with no outputs returns nullopt and does not crash. I need the full AttrKind set, including Time and Id, to pass kindName cleanly.

Tests should cover these cases. An integer attribute compared with a string attribute fails with DQL_E_TYPE, and with a number literal the column points at the literal. Integer compared with 1.5 or true passes. A string attribute against a quoted literal passes. An IN list with one bad number reports that element's column. An IN (subquery) whose column kind mismatches fails. dateadd(...) yields "DATEADD() is not supported by this docbase", and foo(x) yields "unknown function 'foo'".